Two faults in the Linux platform layer can hurt a firmware update. First, a signal that arrives while an SG_IO command is in flight can make the kernel send the same SCSI command a second time. Without SA_RESTART it can instead report a failure for a command that actually went out, which is dangerous mid-flash. Second, the device identity names only the port. An enclosure re-attached to the same USB port therefore gets the same identity, so writes belonging to the earlier attach could be taken as its own. Both need fixing, with tests.

Today `LinuxPlatform::passThrough` builds the sg_io_hdr and calls `ioctl(SG_IO)` directly. Any signal the process catches during that call interrupts the driver's wait. The kernel then either restarts the ioctl, which resends the command, or returns EINTR, and that gets judged a failure even though the command reached the device. For erase and write commands both outcomes are wrong. I will block every signal around the ioctl with `pthread_sigmask(SIG_BLOCK, all, &previous)`, capture errno right after the call, and restore `previous` with SIG_SETMASK. Pending signals are then delivered as soon as the command returns. The mask has to be restored exactly as it was, not merely unblocked. If a caller already blocked something, such as a flash guard holding SIGINT, that block must survive. A leftover mask would swallow Ctrl-C for good.

`deviceIdentity` resolves the class/scsi_generic link and returns its target. That target is a path through the USB topology, so it names the place, in effect the port. The next enclosure plugged into that port gets exactly the same string. The sysfs folder itself is created fresh for each attach, so its inode number differs between attaches. I will append a mark and the folder's `st_ino` to the link target. The part before the mark stays the place. I would rather use the inode than add a timestamp or a serial read: it needs no extra SCSI traffic and works for any bridge. If `stat` fails, I return empty, just as a failed readlink does.

That changes every user of the identity string. The old-flash keeper matched a cut-off update only when the identity differed and the node path was the same. Now a matching place should count too, so a re-attach at the same port is reported as possibly the same enclosure and not silently ignored. I will add an `IdentityPlace` helper in the platform header that strips the instance part. `DeviceLock::NameFor` should build its readable tail from the place alone, so the suffix does not push "sg2" out of the 24-character window. The CLI text about cut-off updates and re-attaches needs updating as well.

For tests, the signal test runs passThrough on /dev/null twice, once with SIGUSR1 blocked beforehand and once with it unblocked. Afterwards the mask must match the prior state for SIGUSR1, and SIGINT and SIGTERM must not be left blocked. The identity test first compares the canonical class path through `IdentityPlace(identity)`, since the raw identity is no longer a path. Then it removes the class link, moves the old sg2 folder aside (the kernel never reuses it), and builds a new scsi device at the same port. The new identity must differ from the old one while its place stays equal. After that the existing check at a different port still follows.

One edge remains. Moving the old folder instead of deleting it keeps its inode alive, so the fake tree cannot hand the same inode to the new folder, and the test stays deterministic.